When a number fails to parse, the error message quotes a short window of the input around the first character that cannot belong to a number. Building that quote currently walks the entire input, so a multi-megabyte text costs a full scan even when the offending character is near the start. The quote only needs the characters up to the end of its window, plus the knowledge of whether more follow. Producing the message should cost about as much as finding the culprit, while the quoted text, its trimming and its "…" marks stay exactly as they are now.

Today `QuoteForMessage` skips leading blanks and then decodes every character from `begin` to the end of the text. In that one loop it counts characters, keeps a ring of the last kLongest + 1 offsets, notes the culprit, and tracks `trimmedEnd` and `trimmedCount`, the point after the last non-blank character. That last job is what forces the loop to run to the end: the trailing blanks are not known until the final character has been read. Once the culprit and kLongest characters from the window's first are found, nothing else in the loop affects the window but for the "…" after it.

My plan is to find the trailing blanks first by walking backwards from the end, and then let the forward loop run only up to `trimmedEnd`, stopping as soon as the culprit is known and `count` exceeds the window's first character index (culprit − kContextBefore, floored at 0) plus kLongest. At that point I know the window is cut after, and that is all `trimmedCount` is needed for. I will set it to `count` after the loop. When the loop runs to the end, it is exact. When the loop stops early, it is smaller than the true count but still larger than window-first + kLongest, so the cut-after test gives the same answer. I could instead keep the forward trimming and break later, but nothing short of the end tells you whether the trailing characters are all blanks, so a backward scan is the only way to end the loop early.

The backward scan is only sound if reading backwards agrees with forward decoding. ASCII blank bytes can never be continuation bytes. The ideographic space E3 80 80 should decode as a whole character whenever it ends the text, as long as `DecodeAt` rejects a lead byte that is followed by a non-continuation byte. I still need to check that `DecodeAt` behaves this way. I also need to confirm that `IsBlank` accepts exactly the ASCII blanks that `IsAsciiBlank` accepts plus U+3000 and nothing else, such as U+00A0 or other Unicode spaces. If it accepts more, the backward trim would disagree with the forward `blank` lambda. The scan stops at `begin`, so an all-blank text leaves `trimmedEnd == begin`. If there is no culprit, the loop still covers the whole trimmed text, which is fine.

Tests should check that the quotes are unchanged. That means a window that exactly fits kLongest characters gets no "…", and one more character gets one. Trailing ASCII and ideographic spaces must be trimmed, both right after the culprit and far away from it. The tests should also cover invalid bytes near the end, a culprit within kContextBefore of the start, and a very large text with an early culprit that must produce the same message.